Converting between UTF-16 and UTF-8 into standard strings is done by hand in several places, and each site sizes its buffer its own way: a guessed three bytes per unit in some, an exact length in others. The code-point validity check is also written twice. I want one shared conversion and one shared check, so callers cannot drift apart.

Right now every caller that needs a std::string or std::u16string allocates a buffer and calls Utf16ToUtf8 or Utf8ToUtf16 itself. Path conversion and the system-text helpers size the UTF-8 output as three bytes per unit and shrink it afterward. The native-path reader uses a raw array. IsValidCodePoint lives out of line in this file, while the character-class header keeps a private constexpr copy of the same rule. I'll add Utf16ToUtf8String here. It sizes the output exactly with Utf16ToUtf8Length and then converts, so it no longer over-allocates or resizes. Utf8ToUtf16String allocates n units and resizes to the returned count, since UTF-8 never yields more units than bytes.

IsValidCodePoint moves into the header as an inline function, so the class header can include the encoding header and drop its duplicate. Its definition here has to go to avoid a second definition. The callers then switch to the new helpers. A test should check that empty input yields an empty string. It should also check that surrogate pairs round-trip and that the UTF-8 length matches the exact count. Finally, it should confirm the validity rule still rejects surrogates, U+FDD0 to U+FDEF, U+xxFFFE and U+xxFFFF, and anything above 0x10FFFF.